The movie screens benchmark reports "first screen of posters" and "film page to its first frame" times that come out too high. The stop time is read on the main thread once it notices that the frame reached the screen. The main thread may first run other work that was queued meanwhile, so that delay ends up in the result. These numbers are compared against the 100 ms and 50 ms targets, so the inflated values can make a target look missed. The benchmark should time the moment the frame is actually swapped. It would also help to still see when the main thread noticed, to judge that lag.

Today the benchmark starts the first-screen interval from the first modelReset of the tiles model that has rows. It stops the interval with clock.nsecsElapsed() after frames.waitFor returns. The film page works the same way with a local QElapsedTimer that is read again after the wait. In both cases the stop reading happens on the main thread, after waitFor has spun long enough to see that m_swapped is set. The swap happens on the render thread in the frameSwapped handler, which uses a direct connection. Any work queued on the main thread between the swap and the check is counted as render latency. That is the cause of the inflated figures.

The fix is to take the timestamp inside the frameSwapped handler itself and keep it in an atomic next to m_swapped. Both threads need to read one clock, and a QElapsedTimer owned by main() is not easy to reach from the helper. So I add a static steady-clock reading in nanoseconds on FrameShowing. Both threads call it: the swap handler stores its value, and the benchmark uses the same function for publishedAt and openedAt, so the differences are meaningful. I only stamp the first swap after sync, guarded by !m_swapped. Otherwise a later frame swapped before the main thread looks would move the stamp forward and bring back part of the error. The stored value stays valid until the next successful waitFor. That is all the benchmark needs, because it reads it right after each wait.

Both intervals now end at the swap time. I keep printing the main-thread view as well, measured with the steady clock, because the gap between the two shows how busy the main thread was. madeMs, the synchronous time spent in setPresentedMovie, also moves to the steady clock for consistency. When a wait fails, the 1e9 sentinel stays, so the target check in met is unchanged in form.

One edge case is that the swap stamp is zero until a swap happens. The code only reads it when waitFor succeeded, so that is fine. To check the change, the swap-based numbers should never exceed the noticed-on-main-thread numbers, and both should be positive.